The managed-install end-to-end tests set up the installed state only once, in the fixture's setup. There is no way to start over in a fresh HOME that holds only a freshly installed copy (and ~/.claude). Tests that need a clean slate partway through, for example after an uninstall or a killed update, cannot get one.

Today the fixture's SetUp builds the config and reads the test program. Then, inline, it lays down what an installer leaves behind: version 2.0.1, its metadata, the launcher and the launcher's sidecar. Because all of that lives inside SetUp, a test cannot repeat it. The only way to reset would be to copy the setup steps into the test.

I'll move the installer-state steps into their own Install() member and have SetUp call it at the end. I'll also add Reinstall(), which removes the sandbox home with fs::remove_all, recreates the directory, and calls Install() again. Wiping the whole home matters: a reinstall must not inherit leftovers such as skills folders or partial removals from the earlier phase. The config c_ points at paths under the same home, and program_ holds the test program already read, so they stay valid and need no rebuild. I should still check whether Install() creates ~/.claude itself, since the comment promises that directory. A test should then reinstall after an uninstall and see a working launcher again.